Calling the FSK init or DFT-reset entry points while the receiver is processing audio is unreliable. The reset paths write the twiddle tables and the early/late timing state directly from the caller's thread, while the demodulator may be reading them mid-block. This can corrupt a symbol decision or leave timing half-reset. Re-initialisation should be safe to call at any time. Every piece of demodulator state should be reset only at a block boundary on the thread that owns it. A pending request should take effect before the very next block is demodulated.

Right now `fsk_init_dft` calls `build_twiddles` on the caller's thread and then sets `FSK_REQ_INIT_DFT` in the atomic `requests` word. `apply_requests` later exchanges that word to zero and calls `reset_dft`. `fsk_init` goes further: it calls `fsk_init_dft` and then writes `s.early_late` and `s.pending_step` directly. The twiddle arrays and the timing fields are read by the demodulation loop, so these writes race with a block in progress. Only the DFT reset, the energy clear and the bin clear go through the request mechanism. Twiddle rebuilding and timing reset bypass it.

The fix is to route everything through `requests`. I'm adding a timing-reset bit next to the existing ones. When `apply_requests` handles the DFT bit it will rebuild the twiddles and then reset the DFT, and the new bit will zero `early_late` and `pending_step`. For that, `build_twiddles` has to be defined above `apply_requests`. `fsk_init_dft` becomes a plain `fetch_or` of the DFT bit. `fsk_init` ORs both bits in one atomic operation, so a single `apply_requests` call sees the whole reset together. I could have put a mutex around the twiddle and timing fields instead, but the request word already exists for exactly this hand-off. A lock would sit on the per-block hot path, which the atomic flag avoids.

`fsk_init` still stores `symbol_phase` directly with relaxed ordering. That field is atomic, so I'm leaving it as is. Whether it should also be deferred so it lands with the timing reset is worth a look: a block could run with the new phase but the old early/late vote before the request is applied.

Deferring only helps if someone actually consumes the requests promptly. So `fsk_demodulate_block` will check `requests` with a relaxed load at the top, after the count validation, and call `apply_requests` when it is non-zero. The acq_rel exchange inside `apply_requests` provides the ordering, so the relaxed pre-check only decides whether to take the slow path. If another caller of `apply_requests` exists elsewhere in the demodulator, it keeps working, because the exchange makes each request apply exactly once.

One consequence is that until the next block runs, the twiddles are not built at all after `fsk_init`. Anything that reads the twiddle tables outside `fsk_demodulate_block` before the first block would now see zeros. I need to check other callers for that. Blocks with a negative `count` return early without applying requests, which seems fine.

Tests should pin down three things. After `fsk_init`, the first demodulated block should behave exactly like a fresh start: correct twiddles, zero early/late vote, no pending step. Calling `fsk_init_dft` between blocks should leave the timing state untouched. Calling init from another thread while blocks are running should never produce a partially reset state.